The drawing API code and the raster and state code it uses are written with two-space indentation and wrap long signatures and conditions at a fairly narrow width. We want these files to use four-space indentation and a wider line limit, consistently, so they match the rest of the codebase's style and read more easily. This is purely a formatting pass: no function, return value, clamp, bounds check or drawing result may change. Reviewers should be able to trust that nothing but layout moved.

The graph and screen functions here (SetDrawScreen, MakeScreen, LoadGraph, DeleteGraph, DrawGraph, DrawBox, SetDrawBlendMode, SetDrawBright, and the add_graph helper) are indented two spaces per level. Long conditions and declarations are split across lines at a narrow column. The MakeScreen size check breaks after the width comparison, and the transparency selection in DrawGraph puts its ternary on a continuation line. The raster header and implementation and the Graph and State structs follow the same narrow two-space layout. None of this is wrong, but it doesn't match the style we want, and mixing styles file by file makes diffs noisy whenever someone touches a line.

So the need is layout only. I plan to reindent every block to four spaces and let lines run to a wider limit. Conditions and signatures that fit then join onto one line: MakeScreen's bounds check, the DrawGraph transparency ternary, the fill_box and draw_image declarations, and clip_to's return. One-statement bodies such as clear collapse onto a single line. Where even the wider limit is exceeded, as with the draw_text declaration, the line still wraps, and the continuation aligns under the first parameter.

I prefer reformatting whole files in one pass over fixing indentation only where future edits happen. A piecemeal approach would leave files half in one style for a long time and would hide real changes inside whitespace churn. Doing it in one go, with no logic touched, keeps the formatting change reviewable on its own and lets later behavioural changes show cleanly. Running a formatter, rather than editing by hand, is probably the way to keep the result uniform, but hand edits would do if the result is the same.

The main risk is accidentally changing meaning while moving text, so I need to check the spots where it would matter. The self-draw guard in DrawGraph must still copy the image before drawing when the target is the source. DrawBox's outline must keep its four fill_box calls, with the `y2 - 1 > y1` and `x2 - 1 > x1` guards. SetDrawBlendMode must still return -1 for an unknown mode without storing the clamped parameter. The comments stay attached to the same statements: the probe-open note in LoadGraph, the screen-side comments in State, and the ScaleTable explanation. Default member values in DrawState and State, such as draw_target starting at -2 and font_size at 16, have to come through untouched.

Besides this file, the raster header, the raster implementation and the core state header get the same treatment, since they belong to the same drawing path. Any other files in that area are probably worth a look too, so the style doesn't stop at an arbitrary boundary. No callers need updating, because no names, signatures or types change, only their line breaks.

A test can't detect formatting, so what matters is that behaviour is provably unchanged. The existing drawing and graph-handle tests should pass with no edits. Comparing compiled output, or simply rebuilding and rerunning the suite, confirms nothing shifted. Rerunning the formatter over the touched files should produce no further changes, which shows the layout is stable and that future edits won't reintroduce churn.